The memory-game pair editor and its four variants (FormPS, FormSS, Formgg, Formpg) reach nearly every control by typing its name as a string at each use, through `ctl("…")` or `find("…")`. A misspelt name, or a control a variant does not actually have, only shows up when that handler runs. A few controls are already declared once, but most are not.

Every control the editors touch should be declared in one place. A missing or misnamed control should be caught when the form is built. Controls that only some variants carry should be required on those variants and optional elsewhere.

Today the editor mixes two styles. A handful of controls (HScroll1, CommandSuono1/2, CheckCopiaFile, Label1, Label6) are `ControlRef` members. Everything else is looked up by name on every call. `ctl(name)` returns a reference, and `find(name)` returns a pointer that is null when the control is absent. The helpers follow the same pattern: `caricaImmagine` takes a control name, and the static `etichettaElemento` returns the string "Label3" or "Label4" for the caller to resolve. Nothing checks these names up front, and the subclasses repeat the same string lookups in their `MostraElementi` and `RinfrescaDopoSvuota`.

The catch is that the editors are not uniform. Text1 exists only when the first element is a word. Label3 exists only when it is not. Check1 exists only where the second element follows the first. The movie controls belong to FormPS/FormSS, and Image1/Image2/CheckAnteprima belong to the picture variants. Declaring everything as required would break the variants that lack a control. Declaring everything optional would give up the checking I want. So I'll give each member a presence computed from `variante_`, using small predicates `parola1()` and `filmati()` and a `presenteSe` that maps a bool to `Presence::required` or `Presence::optional`. These initialisers read `variante_`, so that member has to be initialised before them. I still need to confirm the declaration order in the class. The refs move to `protected` so the subclasses can use them.

The places that used `find` and tolerated a null need equivalents that keep that behaviour:
- `Form_KeyDown`, `rigaCorrente` and `MostraSottocartella` should still work before the form is loaded, so they use `ifLoaded()`. `rigaCorrente` must keep falling back to `Posizione` when HScroll1 is not there.
- `Form_Load`'s File1 pattern and `Immagine_Click` use `ptr()`, which presumably yields null for an optional control the variant lacks. Formpg has no Image1, so a click there must stay a no-op.
- Everywhere else the control is already required where the code runs, so a plain dereference is fine.

In `CommandSuono_Click` and `impostaImmagine`, Check1 is read only after `variante_.secondoSegueIlPrimo` is tested, so short-circuiting protects the optional case. `Riempi1` and `Check1_Click` read Check1 unguarded. That was already true with `ctl`, so behaviour does not change, but it deserves a look against which variants reach them.

The helpers change shape. `caricaImmagine` takes a `Control&`. `etichettaElemento` returns `Control&` and stops being static, since it now reads members. `CommandSuono_Click` picks between Label5_ and Label6_ by reference to the ref. `Check1_Click` picks Command4 or Image2 as a `Control&`. In FormSS, the loop over two names becomes a loop over the two ref'd controls. The header declarations follow. `ControlRef` is becoming a template in the same effort, so other forms' members, such as the configuration form's, are spelled `ControlRef<>`, with a typed shape ref where one is wanted.

A test should build each of the four variants and confirm it loads without a presence failure. Stripping a required control from a variant's design should fail at construction rather than at first click. Behaviour tests should pin down:
- Image1 clicks on Formpg do nothing.
- `rigaCorrente` returns `Posizione` before load.
- Escape with Frame1 hidden leaves the key code unchanged.
- Choosing an image with Check1 ticked copies the picture and the path to element 2 and updates Label4.
- Navigating updates Label2, Label5 and Label6 as before.